Every part opened from a data file counts the lines that begin in its byte range, including parts whose count nobody uses, such as the last part in parallel guessed reads. That is wasted work on the read path. Counting should happen only for parts that ask for it. A part that was not asked should not report a count.

Today rangeCounted() holds for any part once m_next reaches m_countTo, and more() calls countRange() for every part alongside cutPart(). So each part scans its bytes for line feeds, whether or not the caller reads rangeLines(). In readGuessedParts the last part's count tells nothing, yet it is still computed. My plan is to make counting opt-in. A part gets a countRangeLines() call, made before reading, that sets a flag to m_part. That way a whole file that calls it never counts. openPart() resets the flag to false. more() then runs countRange() only while the flag is set, and still runs cutPart() for every part. rangeCounted() tests the flag instead of m_part, so an unasked part reports false rather than a stale zero. readGuessedParts asks every part except the last. Its existing rangeCounted() check then leaves the last entry of lines alone.

A test should cut parts at many sizes and ask only every other part to count. It should check that rangeCounted() matches exactly the parts that were asked. For each counted part, it should compare rangeLines() with a brute-force count of the positions in [begin, end) that are 0 or follow a '\n'.